The user-facing messages of the converter window (rate accepted, rate refused, "not a number", save prompt, goodbye, and others) are written out as string literals both in the window code and, again, in many tests. Any change of wording means hunting through every copy, and a test can silently drift from what the window really shows. The message texts should each live in one place that both the window and the tests rely on, so wording changes stay consistent.

Today TEuro::FilterKey shows "Ce caractère n'est pas un NOMBRE !!!" when a typed key is not a digit, and TEuro::BtnApplyClick shows "Format du taux Correct !" or "Format du taux érroné !" depending on whether ApplyRate throws. The window test file repeats each of these texts verbatim, including a file-scope kNotANumber holding its own copy, and the rate-accepted text is compared in two places. Other test files repeat "Enregistrer les modifications ?", "Bye Bye", the help-file-missing text and others. Nothing ties the copies together.

I'll gather the texts into a window_messages header in the converter window area and have the window code include it, so the literals in FilterKey and BtnApplyClick become references to kNotANumber, kRateAccepted and kRateRefused. In this test file I keep the existing kNotANumber name so its many uses stay untouched, but initialise it from window_messages::kNotANumber, and replace the literal comparisons after pressing Apply — by mouse click and by Return on the focused button — with the shared constants. Other tests follow the same pattern.

Some edge cases need care. The texts carry accented characters, so where tests build a QString they should go through QString::fromUtf8, never fromLatin1. Messages that end up with a full stop appended by the message layer, such as the unknown-exception and settings-not-saved texts, should be stored without it and the tests should add the "." themselves. The help-missing text takes a file name argument via arg. The tests should still pin the message title and the resulting state, for instance that FFTaux and LabelDevise are unchanged after a refused rate.